When the book printout fails because its destination folder is not there, the user is told "Error de impresora". That is misleading: the printer is fine, and the folder is what needs fixing. The message should say the folder is not available. The failed print should still ask nothing about folios and leave them where they were.

The `Falla` case of this test makes the print fail because its folder is missing. Today the failure reaches the user as a single message titled "Error de impresora". That is probably because the print path reports every failure as a printer error. Neighbouring work is moving the same way. A PDF cut short by a full disk now comes out as `DiskFull`, naming the file. Backup and restore now report a folder that is gone, read-only or full as the machine's condition, naming the folder. The book print should follow that pattern and not keep a single printer-error title. I still need to look at how the message title is picked from the failure, so that a missing folder maps to "Carpeta no disponible".

A real printer fault must keep its own title. A queue that refuses jobs still shows "Error de impresora", with a Spanish text naming the printer. The test should pin down four things for the missing-folder case: exactly one message of class `Mensaje`, its title "Carpeta no disponible", no "Actualizar folio." question, and both `UltFolioCpas` and `UltFolioVtas` unchanged.